There is no quick way to set the tracker up for a typical use, such as a balloon or a car, from the command-line tool. Today a user has to know and set each field (SSID, symbol, path) by hand. We want a `preset` command. `kite12 preset apply NAME` should send only that preset's fields to the tracker and honour `--dry-run`. `kite12 preset save NAME FILE` should keep a user's own preset from a saved read, without the owner's own details, and report where it was stored.

The command tests are table-driven. Each row gives the arguments, and depending on the table, the bytes the tracker should receive, text the output should contain, or an exit code with the dry-run transcript. Nothing covers presets yet, so I am adding rows that pin the exact behaviour. Applying "balloon" should send `AT+CALL,NOCALL-11#`, `AT+SYMBOL,/O#` and `AT+PATH,0#`. Under `--dry-run`, "car" should print `AT+CALL,NOCALL-9#` and `AT+PATH,2#`, then the two `REBOOT#` lines the other dry-run rows end with. The callsign stays NOCALL and only the SSID moves, so a preset changes the SSID and keeps the callsign that was read.

I am making this a separate command, not telling users to chain `set` arguments or to `write` an ini file. A preset is a named bundle that should touch only its own fields and leave everything else as the tracker has it. The window is getting the same presets through its preset list, so both front ends should share one loader and one set of definitions. The command also needs declaring beside the other `command::` entry points and wiring into dispatch and help.

Saving a preset takes a read's settings file and drops the owner's fields, probably the callsign. It writes the result under `data/kite12/presets/NAME.ini`, next to the restore points, and prints that path in native separators, which the test compares. Edge cases still need a look. An unknown preset name should give a clear error and a non-zero exit. A broken user preset, such as one with an out-of-range PATH, should be reported with its file and line, as the window does, and should not hide the other presets.